When publishing a playlist over D-Bus fails, the same playlist cannot be published again later, even after the cause (for example another object holding the model's path) has cleared up. A failed publication should leave nothing on the bus and allow a retry. Unpublishing should also take the playlist off the bus straight away.

Today publishPlaylist creates a KestPlaylistAdaptor and a KestPlaylistModelAdaptor as children of the playlist and its model. If init() fails or the registry refuses the playlist, it deletes both adaptors. unPublishPlaylist also deletes them with qDeleteAll. Qt adaptors are meant to live as long as the object they export and must not be deleted on their own, so this is the wrong way to undo a publication, and it probably explains why a retry breaks. The destructors already contain the undo logic: the playlist adaptor unregisters the object, then releases the bus name, and the model adaptor unregisters its path.

I'll move that logic into a withdraw() on each adaptor and call it from the destructors. withdraw() clears the stored path and name (or m_initialized) so that a second call does nothing and init() can run again. publishPlaylist should reuse an adaptor it finds as a direct child before creating a new one. Both failure paths and unPublishPlaylist then withdraw instead of deleting. While I'm there, the proxy check in unPublishPlaylist compares className() pointers, which is fragile, so I'll use qstrcmp. The existing test looks for adaptor children, so it needs to check that nothing is registered at the paths instead. A new test should hold the model path with another object, confirm that the publish fails and no service owner is left, then free the path, publish the same playlist successfully and unpublish it.